The schedule's PDF export has a layout problem: when a summary line wraps, a "Label: value" pair can split across lines. The export also doesn't explain why the main window's total paid differs from the schedule's. The export should keep each pair whole and add one sentence giving both totals whenever they differ. That way a reader comparing the two windows isn't left puzzled by a mismatch of a few dollars.

Today this header offers joinedItems, which glues "Label: value" pairs with a separator for a single line. That works for one-line text. Once the summary sits in a wrapping label, the layout may break at any ordinary space, including the one between label and value. I'll add a variant that puts no-break spaces inside each pair and keeps ordinary spaces between pairs, so a break can only fall between pairs.

For the totals, the main window multiplies its payment before cent rounding by the number of payments. The schedule sums rounded cents. So the two figures can drift apart, as with the $591,237.62 versus $591,235.93 case the test expects. mainWindowTotalPaid recomputes the main window's figure from the Loan, and returns nothing when the loan has no payment. totalsDifferenceSentence takes the schedule as the main window has it (without extras) plus a withExtras flag, since extras change the schedule's total for other reasons. It returns an empty string when the figures agree. The document painter still needs to place the sentence. A PDF test should confirm that both figures and the "unrounded payment" wording appear.